The step-0 surname list loads every entrepreneur when the screen opens. All rows are read from the database, sorted in memory and put into the combo box, so the cost grows with the number of entrepreneurs. With several hundred of them, opening the step means reading them all. The list should read only the names it actually shows. It must keep its current order: surname with case and French accents aside, then creation order. Picking any entry, even the last, must still fill the form. A surname typed and confirmed with Enter must stay a typed name, not become a choice from the list.

Today `listeNoms` runs one unbounded query on `utilisateur` ordered by `UTI_id`, pulls every row into a vector, and then stable-sorts it with a French, case-insensitive `QCollator`. The order lives only in C++, so the database cannot return a slice of it. The screen has nothing to ask for except "all of it". To read by pages, the ordering has to move into SQL, where `LIMIT`/`OFFSET` and an index can work on it.

I don't want a custom collation or a registered SQL function for this. An index built on one would leave the file unusable by other tools. Instead I'll use `Schema::cleNom`, which builds the key from `upper()` and nested `replace()` calls for the common French accents. An index can be built on that same expression. The order becomes key, then `UTI_nom` as written, then `UTI_id`. Breaking ties on the raw surname means this is not exactly the old collator order. Rare letters (ä, ÿ, œ) are also not folded. Both are accepted limits. `listeNoms` stays, now sorted by the same clause, so every caller sees one order. A shared `ordre(inverse)` builds that clause ascending or descending, and `cle()` names the key.

The new entry points are these. `nombreNoms` returns a count. `pageNoms(debut, n, total)` first clamps `n` to what remains and returns nothing for a negative `debut` or an empty request. It then compares the rows before the page with the rows after it. If there are no more rows before than after, it reads ascending with `OFFSET debut`. Otherwise it reads descending with `OFFSET apres` and reverses the result. That way a page at the end costs the same as one at the start, instead of the engine walking past every earlier row.

The combo also needs a rank for a known id and for a typed name. `rangUtilisateur` reads the row's key and surname. A null key (null surname) sorts first in ascending order, so those rows are ranked by id among themselves. Otherwise the rank is the count of null keys, plus the count of smaller keys, plus the rows with the same key that come earlier by surname and then by id. `rangNom` reads only the rows whose key equals the key of the bound value. It walks them in list order, returns the rank of the first one whose surname matches (with or without case, as asked), and returns nothing if none matches.

The reading helper must not hide a failure. If `next()` stops because a page is damaged, a loop alone would treat that as a short list. So after the loop I check `lastError()` and throw `ErreurSql` with the statement. Elsewhere, the screen gets a model that fetches pages, a size policy that does not measure every text, and uniform item sizes in the popup. The schema gains the surname index. I still need to check that `indexSupplementaires` is actually run when a database is created or opened; without it, the ordering scans the whole table.

The test should insert about 450 entrepreneurs, including 'zoé', 'Émile' and 'Dupont'. It should watch every statement on `utilisateur` while the step opens and require each one to be bounded, a count, or a lookup. It should check the order: the new-user entry, then Dupont, Émile, the numbered names, and zoé last. Picking zoé should fill the first name and age. Finally, typing "DUPONT" and pressing Enter should leave the index at 0 with the text as typed.